The click test on the channel list checks what a single click posts too loosely. Today it passes as long as CHANGED comes first and CHANGED and 0 each appear once, so stray or extra notifications go unnoticed. It should require exactly the sequence CHANGED then 0 and nothing else.

Right now ClicksOnRowsPostTheirSubtypes collects the subtypes posted for the list after a single click on row 2. It asserts the result is non-empty, that the first entry is CHANGED, and that CHANGED and 0 each occur once. Any other subtype slipping in would still pass, and so would a 0 landing somewhere after extra events. That is weaker than the behaviour we mean to guarantee, which is one selection change followed by one plain click.

I'll replace those checks with a single equality against Subtypes{CHANGED, 0}. That pins both the order and the full contents, and the non-empty guard is no longer needed. Because the first declaration of seen goes away with it, seen has to be declared at the double-click step instead. The later checks for the double click (exactly one 2) and for the row 4 click stay count-based. Those paths probably post less predictable sequences, so I'm leaving them alone.